The summary at the end of the point-cloud loading benchmark does not report the measured times. The "== Figures" line (local file, first opening over loopback nginx, second opening from the block cache) looks up each benchmark by its bare name, but the runs are reported under a longer name because each benchmark sets a fixed iteration count, so the lookups probably miss. Three repetitions per case is also too few for steady numbers. The summary should print the real timings for all three cases, averaged over more repetitions, so the comparison it states can be trusted.

Each of the three benchmarks, BM_LocalFile, BM_UrlFirstOpening and BM_UrlFromBlockCache, is registered with Unit(kMillisecond), Iterations(1), Repetitions(3) and UseManualTime, and main passes the runs to a bench::Collector and then reads c.time("BM_LocalFile") and the other two bare names to fill the figures line. When a benchmark fixes its iteration count explicitly, the framework appends "/iterations:1" to the reported run name. So the keys main asks for are probably never recorded, and the figures come out empty or zero rather than as measured times.

I will have main ask the Collector for the names as they are actually reported: "BM_LocalFile/iterations:1", "BM_UrlFirstOpening/iterations:1" and "BM_UrlFromBlockCache/iterations:1". Removing Iterations(1) would also restore the bare names, but these cases need exactly one timed run per repetition. BM_UrlFirstOpening clears httpBlockCache before each run, and BM_UrlFromBlockCache fills the cache to full detail first, so letting the framework pick the iteration count would make those setups meaningless. I still need to check how Collector::time matches names. With repetitions, the framework may append a repeats suffix or emit aggregate rows such as a mean. If Collector matches exactly, the key may still need to change; if it matches by prefix or strips those suffixes, this key is enough. I will also raise Repetitions from 3 to 5 on all three, so the averaged figure rests on more samples. That matters most for the loopback network case, which is probably the noisiest.

Because the key strings are hand-written, a check that each c.time lookup returns a positive value, or fails loudly when a name is missing, would catch the next time the registration and the lookup drift apart.